wyndemob, the night version of the demo, only plays some of its scenes. The approach scenes (2 and 3) and the wallpaper show (5) work, but the night tour (0), the night spiral (1) and the snow scene (4) probably do nothing at all. All six scenes should play at night, over the night airport. The snow scene should show falling flakes, and every scene should end on a click. Each of them also needs a test, both in the small view and in a real window, so that none of them drifts back into doing nothing.

Today RunNightScene in wyndemob only has cases for '2', '3' and '5', which map to Demo3, Demo4 and Demo6. Digits '0', '1' and '4' match nothing, so those scenes probably just return. The night look lives in NightSetUp. It starts the scene with a chip count, sets the night lights, loads port\rjttn\rjtt.plm and hides the building and plate layers. Approach then moves the ground itself. This duplicates the day tour's airport set-up instead of reusing it.

The day program already has the tour and spiral machinery in TourStart, TourDemo1 and TourSpiral, driven by a set-up description. So I describe the night as one of these set-ups: 6000 chips, the rjttn airport, the night light direction and the night colours. Approach, Demo1, Demo2 and Demo5 then all build on it. The one obstacle is that Spiral hard-codes its two looks by asking whether the scene is TOUR_DEMO5. I lift those into a TourLook (the light colours and a reverse flag) with TourLookOf giving the scene's own look, and let TourAt take an optional look. That way the night spiral can fade in to the night colours, and the snow spiral can turn the other way. Apply also needs a render hook, so that the snow scene can draw through Render2.

The snow scene differs from the plain night spiral. It uses 5000 chips, no blackboard and one light, and it makes its snow in a prepare step. It traces "snow" with the layer number and flake count, and afterwards it must reset g_snow so that no stale pointer survives the scene. The wallpaper scene stays as it is. After its fade its last frame should be black.

For the tests, I want to run the whole snow scene under the virtual clock. That is quick only in the small view, so the fixture gets a helper that rewrites krn2.ini with a chosen EMULATION value. Any value other than "hard" gives the small view. That test pins down the following:
- "engine 1 5000" appears once.
- The snow trace is exactly "snow 4800 200".
- There are three segments, one of which starts at 102000.
- "scene end click 0 close 0" appears.
- The host notes match the MENU run.
- At least one periodic screenshot has more than ten bright pixels in the sky area.

A parameterised real-window test then runs each digit under xvfb-run with the virtual clock and a click at 6000 ms. It expects "scene end click 1 close 0" and an 800-wide last shot. For the 3D scenes it expects more than 100000 pixels above level 8, plus flakes for the snow scene. For the wallpapers it expects no lit pixel and one paper line.

Running six real-window programs raises the stakes if one of them hangs. The plain timeout only sends TERM, so I add -k 10 so that a program which ignores TERM is killed and the suite moves on. The existing viewer test replays its input on the real clock and relies on the window coming up well before 3000 ms. Probably that is fragile under load, so I switch it to WYN_CLOCK=virtual as well, the same as the new real-window cases.

The NightRealWindow case names come from the scene names. That way a failing scene shows up as, for example, Scenes/NightRealWindow.ShowsTheSceneUntilAClick/Snow, rather than by index.